The test that checks only one ticket-entry program runs per working folder keeps all of its machinery to itself. That covers starting the program offscreen with leak detection off, the generous start wait for sanitizer runs, polling until the program answers on its key, snapshotting every file under a folder, and killing a leftover program and clearing its socket. Other programs are about to get the same once-per-folder start and need the same checks. I want that machinery shared so their tests can reuse it without copies drifting apart, and this test's behaviour should stay exactly as it is.

Today this file holds several pieces in an anonymous namespace. There is a 60000 ms `StartWaitMs`, chosen because the program may run under the sanitizers. `filesUnder` walks a folder, hidden files included, and maps each path to its bytes. `answersOn` retries a `QLocalSocket` connect to `SingleInstance::serverNameFor(key)` until the deadline passes or the process stops. Inline in the test, it builds a process environment that forces `QT_QPA_PLATFORM=offscreen` and adds `ASAN_OPTIONS=detect_leaks=0` unless the caller already set it. It then sets the working directory to the case's folder and starts `TICKET_ENTRY_PROGRAM` with no arguments. At the end of each case, if the program is still running, it kills it, waits, and calls `QLocalServer::removeServer` on the key's name.

The need comes from the once-per-folder start becoming general. `runOncePerWorkingFolder` is templated on the main window, so more programs than ticket entry will probably start through it. Each of them deserves the same end-to-end test, and each would need exactly these helpers. Copying them into every test file would let the wait time, the environment, or the cleanup slowly diverge. So I'm moving them into a support header next to `TempDirTest`, under a `ProgramStarts` namespace. This file then just includes it and uses the namespace. The start and the cleanup become two calls, `ProgramStarts::start(program, path, folder)` and `ProgramStarts::end(program, key)`.

I prefer plain free functions over a fixture base class. The existing test already derives from `TempDirTest`, and a second fixture layer would tie every future program test to one hierarchy. `start` takes the `QProcess` by reference instead of returning one. The test owns the process on its stack, and the caller still does `waitForStarted(StartWaitMs)` and asserts on it, so the failure is reported at the test's line. `StartWaitMs` and `filesUnder` keep their names, so call sites here read the same. `leaveDeadSocket` stays local: it is POSIX-specific setup that only this test needs for its dead-socket case. The now-unused includes go away: `QDeadlineTimer`, `QDirIterator`, `QLocalServer`, `QLocalSocket` and `QMap`.

The edge cases have to survive the move. The `ASAN_OPTIONS` check must still leave an existing setting alone, so a sanitizer run configured from outside is not overridden. `end` must still do nothing when the program has already exited, which is the case where a second start hands off and ends. Otherwise it kills the program, waits up to `StartWaitMs` for it to finish, and removes the server name so the next case does not trip over a stale socket. `answersOn` must still return false as soon as the process stops, not only when the deadline runs out.

No new test is needed for this step. The existing table-driven test should pass unchanged and still pin three things. A program on a fresh or dead-socket folder takes the key. One on a held folder asks the running instance and ends, leaving it restored. The folder's files are byte-for-byte as before. The in-process instance must keep listening throughout. Any test written later for another program should lean on the same helpers.